The watch presence record written into the shared mapping holds only the window endpoint token. A reader cannot tell which process published it, so it cannot check that the publisher is still alive or match the record to the right process. The published record should also carry the publishing process's ID.

WatchPresence::Publish maps the shared region and views it as a byte span. It calls common::StoreWatchWindowHandle with only the endpoint token, then sets the presence event. So the only thing a watcher gets is the token. It has no way to know which process owns the window. That makes a stale or foreign token hard to tell apart from a live one. I want the publisher's own process ID stored next to the token. I can get it from os::CurrentProcessId, which means including platform/os/process.h. Passing the ID in from the caller, rather than having the common helper look it up, keeps the common code free of OS calls and easy to test with fixed values.

StoreWatchWindowHandle needs an extra parameter and a layout that fits both values. Its size check has to account for the larger record, because a mapping that is too small still returns MappingFailed. Whatever reads the record probably has to change to match, which still needs a look. Tests should check that the token and the process ID come back out intact. They should also check that a buffer big enough for the token alone but too small for both is rejected.